The test helpers that start the built tool can only imitate one hostile environment: a file system that does not offer files without a name (O_TMPFILE). They cannot imitate a sandbox that allows such files but refuses to give them a name afterwards. They also reset only four signals before starting the tool. Tests therefore cannot check that the tool cleans up after Ctrl+\, timers, user signals or real-time signals, or after a refused naming. Some of those signals would also leave core dumps behind.

Wanted: tests can start the tool under either refusal, with every signal at its default action and no core dumps.

Today `startTool` forks and, in the child, puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their default actions. It sends standard input and error to /dev/null and standard output to the descriptor it was given. When the `unnamedFilesRefused` flag is set, it installs a seccomp filter in `refuseUnnamedFiles`. That filter looks at the third argument of openat and fails any open with O_TMPFILE with EOPNOTSUPP, as a file system without unnamed files would. `startHeldTool` passes the same flag through.

The tool's signal handling is growing. It now takes over every catchable signal whose default ends the process, but for SIGPIPE, SIGXFSZ and those of a crash, including the real-time range, but only where that signal still has SIG_DFL. If the test runner left something ignored or handled, the tool would leave it alone, and the test would check something else. So the child has to reset every signal from 1 up to NSIG, not just four. Calls for SIGKILL and SIGSTOP simply fail, and that does no harm. Several of the new signals, SIGQUIT and SIGXCPU among them, dump core by default. The tool's handler ends by restoring the default and raising the signal again, so each such case could write a core file. Setting RLIMIT_CORE to zero in the child stops that. It keeps the folder check clean and leaves no stray cores on the test machine.

The second need is a sandbox that lets the tool open an unnamed file but refuses linkat with EPERM. The tool probably names its unnamed temporary file through linkat, so it has to fall back to a named temporary file there. I model this with a second small filter: load the syscall number, and return EPERM for SYS_linkat while allowing everything else. I considered adding a second bool next to the first. But the two refusals are separate scenarios, each with exactly one filter, and a pair of bools would allow a combination nobody needs. An enum with three values (`kNothing`, `kUnnamedFiles`, `kNamingUnnamedFiles`) says this directly, and the default argument stays `kNothing`. Whether the tool could name the file through plain link instead of linkat still needs a look. If it could, this filter would miss it.

`refuse` returns true at once for `kNothing`, so the child makes one unconditional call and exits 126 on failure, as before. Otherwise it picks one of the two `sock_fprog`s, using `std::size` for the counts, which needs `<iterator>`. Then it sets no-new-privs and installs the filter. The filter survives execv, so it binds the tool. The header's declarations and comments change with the signatures, and `startHeldTool` forwards the enum.

On edge cases: failures of setrlimit and signal in the child are ignored, which is fine because neither changes what is being tested beyond core files. The openat filter still reads only the low word of the flags and assumes little-endian, as its comment says. I am not changing that.

The test should build one plain run's output first, then go through a case table. With unnamed files refused, it sends the newly handled signals SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX, and expects the old output untouched and no other file. The same holds for SIGKILL, except that the named temporary stays beside the output. With naming refused, no signal must give the same bytes as the plain run, SIGINT must leave the folder as it was, and SIGKILL must leave the temporary. A run without a signal under each refusal pins down that the fallback still saves the right result.